The login test that checks password files in the forms the old platform leaves carries its own private helper for building a UTF-16LE file with its byte-order mark. Other tests, for settings and profiles, build the same bytes their own way. That makes three copies of one idea. The tests should share one way of producing a UTF-16LE file, so every test means exactly the same "Unicode" form.

Right now the login test `PasswordFilesAsTheOldPlatformLeavesThemGrantTheirPassword` defines a local lambda, `utf16`. It starts from the `\xFF\xFE` mark and then writes each Latin-1 byte followed by a zero byte. The settings test does the same thing inline on its `crlf` text. The profile test has a free `utf16` function, which also takes an `extra` tail. I am about to add a new settings test whose loop runs each file form over the site's `Accessi.ini`, and it needs this encoding as a callable too. So I am putting one `utf16le` next to `readFile` in the shared test support, in the `test` namespace, and having each test call it.

For the login test, this means deleting the lambda and calling `test::utf16le` on the same text. The bytes come out identical, because the shared helper uses the same mark and the same per-character widening. The characters above 127 in `abc` still become a single byte followed by a zero, so the case stays what it was. The profile test keeps its two-argument wrapper, since its `extra` tail matters there. The behaviour under test does not change. The existing expectation, that the password is granted, keeps pinning it down.